When a translation run finishes, the service's result arrives as one large Base64 string. Decoding it today keeps the whole text and a separate buffer of decoded bytes in memory together, so peak memory is roughly twice the size of the result. Large projects can fail or thrash for that reason alone. The result should be decoded and saved with about one result's worth of memory. Everything else should stay as it is: invalid text is still refused before any project file is touched, and the existing decode function still gives the same results.

Right now `Base64Decode` takes a `string_view` and fills a new `std::vector<uint8_t>`. It reserves `text.size() / 4 * 3`, pushes three bytes after each group of four symbols, and pushes one or two bytes for a last group of two or three. In `CompleteRun` the reply's `file_b64` is decoded into that vector and only then swapped away. The text and the bytes therefore exist at the same moment, each about the size of the whole result. Releasing the text sooner cannot help, because the decoder needs it until the last byte is made.

The bytes can only be shorter than the symbols they come from. So I'll move the loop into a helper that writes through a raw `uint8_t*` and returns the count written, or nullopt. Decoding into the text's own storage then works. A byte is stored only after all the symbols it depends on have been read: three bytes after the fourth symbol of a group, and the tail bytes after the loop ends. White space and padding only put the read position further ahead. The range-for copies each `char` before any write can reach that index. I'll expose this as an in-place function that takes a `std::string&` and resizes it on success. `Base64Decode` keeps its signature and uses the same helper on a vector sized up front. A reserve no longer works there, because the helper writes by index.

The size of that vector is the tricky part. The old reserve was only a hint, but now it is a hard bound. A text of three symbols with no padding gives two bytes, while `text.size() / 4 * 3` is zero. So the vector needs `+ 2` for the tail, and is then resized to the count written. On failure the in-place text is left partly overwritten. That is acceptable because the caller reports the error and stops, but the header should say so.

The caller moves `file_b64` into a local string, decodes it in place and saves it. That needs a `SaveBytes` overload taking a pointer and a size, since the bytes now live in a `std::string`. It also needs the explicit release after saving to become a swap with an empty string. Tests should check that in-place decoding gives exactly what `Base64Decode` gives on many inputs: padded and unpadded tails of two and three symbols, white space between symbols, a single trailing symbol, characters outside the alphabet, and text that continues after padding. Short inputs like two or three symbols also cover the `+ 2` bound.